When a ".layer" document is saved over a different ".layer" file, the save quietly rewrites files that the target includes, even when another deck or another ".layer" file includes them too. Those other files then change without the user being told. The save should ask before rewriting a shared file, the same way it already does when a deck is saved over another deck. A save in place should keep sharing files as it does today.

At present, SaveLayerDocument adds the target path to `own` when it names a ".layer" file and either it is the document's own file or no other deck names it. It never tells `own` whether the files the target includes, which are also shared with third files, must be asked about. As a result, saving over some other ".layer" file treats those shared includes as the save's own and overwrites them. I will compute `inPlace` once with IsSameFilePath(path, document), reuse it in the existing condition, and call own.AskAboutShared(!inPlace). That way a shared include is asked about only when the target is not the document's own file. A save in place leaves sharing as the user set it up.

The test fixture has to match. CheckEveryDeck should count a file as owned only when the save is in place or when nobody else owns the file (before.Owners is empty). A test should save a ".layer" over a different one that shares an include with a deck and check that the save asks. It should also check that saving in place does not ask.